The project-snapshot helper, which records every file's bytes and nanosecond modification time, lives only inside the Build test file. Other test files need the same check that a run left the project untouched. Make it available to all tests from the shared testing utilities.

Today `snapshot` is a free function local to the Build test file. It walks the project root recursively and skips anything that is not a regular file. For each file it stores the path relative to the root, the file's bytes, and `st_mtim` as nanoseconds. Files whose relative path contains ".quillmora-tmp" keep an empty byte string. The build code is also gaining new failure paths: templates that share an id and so would share css/js files, and two outputs of one run that resolve to the same file. Tests for those probably want to assert that a refused build left the tree exactly as it was, and those tests may sit outside the Build file.

I am moving the function into the shared testing source, inside `quillmora::testing`, with the same body. That needs `<sys/stat.h>`, `<filesystem>`, `<fstream>` and `<iterator>`, and I must spell out `std::filesystem` because the `fs` alias stays behind in the Build file. The Build file drops its copy and adds a `using testing::snapshot`. The matching header probably still needs a declaration added, and `<map>` should be checked there. A copy is rejected because a second copy would drift from the first. The existing Build tests should keep passing unchanged.